The popover window has no visible border. When the desktop or the window behind it is the same colour as the popover's material, the popover blends in and its edge disappears. It needs a thin outline in the same separator colour the rest of the app uses, for both the rounded translucent look and the square opaque fallback, so its shape always reads clearly.

Right now PopoverWindow::paintEvent only fills. In the non-rounded case it fills rect() with the palette's Window colour and returns. In the rounded case it sets materialAlpha on that colour, draws a rounded rect with no pen, and never strokes an edge. Nothing separates the popover from a background of the same hue. The other views are moving their dividers to the shared Separator, so I take the line colour from Separator::color(palette()). That way the outline matches the app's dividers and follows the palette, with no hard-coded grey.

I build one 1-pixel pen and stroke after filling in both branches. A 1px pen centred on the widget edge would be half clipped, so I inset the rect by 0.5 on every side. On the rounded path I also shrink the corner radius by 0.5 so the stroke follows the fill's curve. I clear the brush before stroking so the translucent fill is not painted a second time. In the square branch the stroke must come before the early return. I can't easily pin pixels in a unit test, so I will check by eye on both a matching-colour desktop and a contrasting one.